Today each chip-maker group is described in several separate places. The Maker enum and its hard-coded count live here, and other files each keep their own copy: a per-maker switch for option dialogs and listings, a maker-name array, a driver-file table, and a maximum project manufacturer index. Adding or reordering a maker means editing all of them and keeping them in step by hand. Each maker should be declared once, with everything else following from that one declaration.

Right now this header spells out Maker with thirteen explicit enumerators, AutoChip = 0 through Tea = 12. MakerCount is a literal 13, and MakerOf sends any index at or above the count to Maker::Silergy. Elsewhere, ManufacturerIndexMax is a literal 12, the chip-select form has its own thirteen-entry kMakerNames array, and the option and read-option code switch on IndexOf values. These copies can drift apart, and nothing checks that they agree. I'll make a single list file, chips/MakerList.def, with one QX_MAKER(name, index) entry per group. The enum is generated from that list, and a trailing Count enumerator defines MakerCount. An X-macro fits here because the enum has to stay constexpr and usable as u8 case labels. Each maker's data (name text, dialog, listings, driver files) goes into its module in the registry header.

I'm also naming the fallback UnknownMakerStandsFor, so "unknown means Silergy" is stated once. The project header then computes its max index from MakerCount - 1. Count must never be mistaken for a maker. A test should pin down that MakerCount is still 13, that MakerOf(12) is Tea, and that MakerOf(13) and MakerOf(255) both return Silergy. It should also check that every MakerModules entry's index matches its position.